Several test sources have drifted from the project's formatting style. Some lines run past the agreed column limit, a few `if`/`else` bodies and short loops sit on the same line as their condition, a one-line helper function is written on a single line, and includes and using-declarations are out of sorted order. The formatter's check therefore fails on these files, and every later edit to them picks up unrelated reformatting noise. Bring these test files into line with the style so the formatter leaves them untouched, with no change to what any test does or checks.

The affected test files are the splice and checksum tests, the serial link tests, the start-up tests, the instruments tests and the panel tests. Their problems are all layout. In this file `fields_of` puts `if (c == ',') f.emplace_back();` and its `else` on single lines. The `read_bytes(testdata_dir() / "nmea" / "stupan.se-10112-tcp.log")` call, the `feed(nav, ...)` call in the splice loop, the `CommControl port{...}` initialiser, the long `body` concatenation in `rmb`, and the `ASSERT_EQ(... ) << ...` in the flooded-link test all run past the column limit. A range-for over GGA, GSV and PGRMC lines keeps its `EXPECT_TRUE` on the same line.

The cause is that these files were written or edited without running the formatter, so nothing was wrong in behaviour. I want the formatter's output, not a hand-reflow. If I wrapped lines by hand, the next formatter run would probably move them again and the churn would come back. Turning the style rules off for these files would hide the drift and leave the test tree inconsistent with the rest of the sources. So I run the formatter over the test files and keep whatever it produces: bodies of `if`, `else` and `for` go on their own lines, long argument lists and initialisers wrap under the opening bracket, long `<<` streams continue on an indented line, `note` in the start-up tests becomes a multi-line function, and includes and using-declarations get sorted (`window_support.h` moves after `scripted_serial.h`, `read_bytes` goes before `ScriptedSerial`).

The risky spots are the string literals. In the panel test, `std::string("\x02\x00" "45", 4)` relies on the two literals staying separate. Merged into one literal, the hex escape would run into the digits and the bytes would change. The formatter only moves the second literal and the length onto their own lines, which keeps the meaning and looks odd, and I accept that rather than rewrite the expression. The same goes for the recorded NMEA sentences, the RMB and GGA burst strings, and the `$GPRMB` literal built with its checksum: they may move to a continuation line but must not be split or edited, because the checksums after `*` are computed over exactly those bytes.

Trailing comments move as well. In the panel test, the "again: stays" comment is realigned with the one above it, and the comments on the expectations in the start-up test keep their place. Nothing in the comments themselves changes.

Nothing outside formatting should change. I don't touch any test name, assertion, constant or fixture. That includes the `stupan.se-10112-tcp.log` path, the 64 KiB reasoning in the flooded-link comment, the `800u` bound and the `no_checksum` fault text. The sorted includes need a look to make sure no header depends on another being included first. They appear to be self-contained, but the build will tell me.

To check the work, I run the whole test suite and expect the same outcome as before the reformat, since every test should behave identically. Then I run the formatter once more in check mode over the test directory. It should report nothing, which shows the result is stable and that the files stay clean for future edits.